When no project is loaded, the book file path is empty, yet reading the whole book still tries to parse it. Instead, an empty path should quietly read nothing, report success, leave the handler empty and show the user no error dialog.

Today BookElements::readWholeBook always builds a cSAXErrorHandler and a SaxReader, sets the handler and parses whatever path it gets. With no project loaded that path is an empty string. The reader probably fails to open it, which likely pops up a parse error or answers false. Neither makes sense when there is simply nothing to read. I could make each caller check for an empty path first, but readWholeBook is the shared entry point, so one guard at its top covers every consumer, including the tree Build::parse. The guard returns true before any reader or error handler exists.

The header comment has to say that an empty path reads nothing and answers true. The test should use scripted dialogs, a verifier set to "en" and an empty path. It should check a true result, zero uncompleted topics, empty AllImages and MissingImages strings, and no messages. A similar test on the tree side should check that the parse is marked done, the tree is empty and no messages appear.